The world-map frame a scene hands to the renderer does not say where the background image goes. The renderer works out its own source and destination offsets from the view. The frame should carry the background placement, so that tests can check the image follows the view, including views left of or above the map.

Today WorldDrawFrame reads WorldMapData.m_bBackImage itself. It runs a local BackAxis helper on the frame's m_nViewX and m_nViewY. For a non-negative view the source offset is view times 32 and the destination is 0. For a negative view the source is 0 and the destination is minus view times 32. So the placement is decided inside the renderer, and a scene test that inspects cWorldMapFrame cannot see it. I'd rather have cWorldMapScene::Draw decide it, the same way it already fills in the view and the event marks.

I'll add the flag and the four offsets to cWorldMapFrame. In Draw I'll compute them with std::max(view, 0) * 32 for the source and std::max(-view, 0) * 32 for the destination. That matches BackAxis on both signs, including zero. The renderer then just blits with the frame's values, and BackAxis goes away. A test should enter the map at several positions: one where the view is negative on both axes (the image shifts right and down), one with a positive view (the source offsets move), and one with a zero view. The test should check the flag and all four offsets.